The page-deletion test claims that removed pages are not written to the output at all, but it never checks this. It captures `qpdf --show-xref` output and then ignores it. The test should really confirm that the written file holds only the expected number of page objects, so that orphaned pages left behind are caught.

Today the test runs `qpdf --show-xref` on result.pdf and stores the text in `objects`, but nothing reads it. So the comment's promise that removed pages are not written is never checked. Parsing the xref text would not help much anyway, because the xref lists object numbers and offsets, not object types. Counting pages would then mean a second command and fragile text scraping.

Instead I'll link against the qpdf library and open the result with `QPDF::processFile`. I'll walk `getAllObjects()` and count the dictionaries whose /Type is /Page, then expect that count to equal `c.pages`. That count only drops if the writer really skips the unreferenced page objects. Checking the page tree, which `report.pages` probably already covers, would not show this. The test target probably needs to link the qpdf library for this include to build. The existing `--check` exit-code step stays as it is.